The data-bound date field does not behave like the other bound fields. An impossible date such as 31/02/2026 is quietly turned into some other date and saved, and the clerk gets no warning. The first key typed into a record that is not yet being edited can reset the text and move the caret. Pasting or cutting with the keyboard does not put the record into edit state first. Typed dates should be read as dd/mm/yyyy and checked the way the field checks typed text. A refused date should stay on screen so the clerk can correct it.

Today `updateRecord` calls `interpretText()` whenever the edit is not read-only. That turns the typed text into the edit's own `QDate`, which is then written to the field as a midnight `QDateTime` or as null. An impossible date never reaches the field as text, so the field's own parsing and its error never run, and the clerk never learns the date was bad. I want to write `typedText()` through `link_.writeText` so the field reads it as dd/mm/yyyy and can refuse it. Empty text should become `f->clear()`. If the write throws, I set `pending_` back to true and rethrow. That way the text stays for the user to correct, and the next attempt, on focus out for example, still writes it.

The caret problem comes from ordering. The `valueEdited` handler calls `requestEdit()`, and only after that call succeeds does it set `pending_`. Any refresh that `requestEdit()` triggers can therefore redisplay the field over the text the user just typed. I'll set `pending_` first and clear it only if the request is refused, then queue `showField` as before. The refresh handler probably leaves the text alone while `pending_` is set, but I should confirm that. The `showing_` guard in the handler existed only to skip our own `setValue` calls. Instead, `showField` now calls `setValue` only when the date actually differs from `value()`, or when the field is null but the text is not empty. Redisplaying the same date then leaves the caret and the selection where they are. I'll remove `showing_` from this code and check whether the header still declares it.

In `keyPressEvent`, the set of keys that change the text should include `QKeySequence::Paste` and `QKeySequence::Cut`, since those modify the text without being printable. I'm dropping Up, Down, PageUp and PageDown from that set, and removing the `wheelEvent` override. Both rest on the belief that `DateEdit` no longer steps the date from those keys or from the wheel. I need to confirm that in `DateEdit` before relying on it. The header's declaration of `wheelEvent` has to go as well.

Tests should cover these cases. Typing 31/02/2026 and leaving the field must raise the field's error, keep the text, and leave the record unchanged. A valid typed date must be stored. Clearing the text must store null. Ctrl+V on a record in browse state must request edit state. The first key typed into a browsing record must keep the text and the caret position. A refused edit request must bring back the stored date.